An in-place memo on a form always looks the same, whether it is being edited or just browsed. It should show the element's background and font colours while browsing. While it is being edited it should show black text on white, and it should return to the element's colours after a commit. That way the user can tell when the memo is open for editing.

Right now TMemoEdit only flips EM_SETREADONLY in UpdateReadOnly and SetupWindow. The background comes from TMaskSubWnd, which paints the child through EvCtlColor with BkColor. Nothing tells editing apart from browsing, and the element's font colour never reaches the rich edit's text. I need a temporary background on the sub-window that the next UpdateLook clears, so TMaskSubWnd should keep its own child colour instead of reading BkColor directly. The memo also needs to set its text colour through EM_SETCHARFORMAT: SCF_ALL when switching look, and SCF_DEFAULT from UpdateFont so that new text follows the element.

The hooks are RecordModeChanged, which shows white while the memo is editable, and Commit, which brings back the element's colours. UpdateReadOnly should only recolour when the focused memo's editability actually changes. The rich edit's IsReadOnly reads ES_READONLY from the style, so setting the read-only state has to update the style bit as well as send the message. Without an element the memo falls back to white and black. A test should give the field a colour and read a screen pixel inside the memo in three states: the colour while browsing, white once focused and the record mode changes, and the colour again after Commit.